The oscillator screenshot scenes for the wavetable and sampler panels capture displays that have not picked up their current content. The editor used for the scenes is never on a screen, so the displays never refresh themselves. The captured images should show the oscillators as they really look.

The scene writer clicks the first oscillator and first sampler buttons, calls settle(), and then shoots each panel. The panels' display components now poll for their content, probably on a timer, and only while they are on a screen. This editor is rendered offscreen and is never on a screen, so that polling never runs. The images would then show whatever the display held before its first update, probably empty or stale. Waiting longer in settle() would not help, because the condition that stops the polling is being offscreen, not timing.

Rather than putting the editor on a screen or changing how the displays decide when to poll, I'll call tick() once on each panel's display after settle() and before the shots. This needs the wavetable and sampler display headers, and it needs the display member and tick() to be reachable from here, which I still need to check. The comment explains why a single manual poll is needed. A test should confirm that both captured images show the loaded content rather than a blank display.